The codebase's C++ formatting is inconsistent. Some enums sit on one line, some switch cases are packed onto a single line, and trailing comments are aligned in different ways. The Dialogs header and its neighbours should all follow one consistent layout, so that diffs stay clean and automated format checks pass.

In the Dialogs header, the Icon, Buttons and Answer enums are each declared on a single line. The trailing comments on FileRequest's filter and defaultExt members are padded into a column with extra spaces. Elsewhere I see the same pattern: case labels with their statements on one line in messageBox and systemColour, a one-line BalloonKind enum in the tray icon, an out-of-order include in the tests, and column-aligned test comments. None of this is a behaviour problem. It is a style drift that a formatter run would flag.

The fix is purely mechanical. I expand each enum to one enumerator per line with braces on their own lines, and I put each case label and its body on separate lines. I use a single space before trailing comments, re-wrap long calls, sort includes and drop a stray blank line. Enumerator values like Ok = 1 and No = 7 must stay identical, because callers compare against them. The existing tests should pass with only their layout changed, and the format check should pass too.